Every GUI benchmark program repeats the same startup in its main: forcing the offscreen platform unless one is set, creating the QApplication, then initialising, running and shutting down Google Benchmark. The copies have already drifted apart, since one passes the real argc to QApplication and the others pass 1. Startup should live in one shared place.

Right now this file's main does it all inline. It defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication from a one-element argument count so Qt never sees the benchmark flags, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The main functions of the other benchmark programs repeat this almost word for word, but the console one hands the real argc to QApplication. That difference is what happens when the same code is copied by hand, so I'm moving the startup into one shared helper, RunGuiBenchmarks(argc, argv), declared in guibenchmark.h. Each main then only has to return what it gives back.

The QTemporaryDir and the outputDir pointer have to stay in this main. They are local to this program, and they have to stay alive for the whole run, which they do if the helper is called from inside the same scope. The helper probably still has to shield Qt from the benchmark flags the way the toolkitArgc trick does, and it still needs to return 0 on a normal run. A quick check is to run each benchmark binary with a --benchmark_filter flag. The filter should be honoured and the window should still come up offscreen.